The probe tool's `same` and `changed` commands trust whatever box they are given. If the box runs past the edge of either picture, the part outside counts as identical, so `same` can report two different windows as alike. A mistyped coordinate quietly becomes 0. An unreadable file gives only a vague message that doesn't say which file. The end-to-end tests rely on `same`, so a wrong box can turn a real regression into a pass. The box must lie wholly inside both pictures, and any bad input must be reported as an error, never as "alike".

Today `Boxes` loads both PNGs and, if either is null, prints "cannot read the pictures" without saying which one. It then builds the rectangle with `Box`, which runs `std::atoi` on the four edge arguments, and returns `a.copy(box)` and `b.copy(box)`. Two things go wrong. `atoi` turns "12px", "" or "abc" into a number (or 0) without complaint. And `QImage::copy` fills any part of the rectangle that falls outside the image with zeros. A box that sticks out of both pictures therefore compares equal over the stuck-out part, and a box entirely outside compares equal everywhere. That is the worst possible failure for a "same" check.

I'll parse the edges strictly with a small helper, `Whole`. It calls `strtol`, and requires that at least one character was consumed, that nothing trails the number, and that `errno` stays clear. I also bound the value to a quarter of the int range, so that adding an edge to a width later cannot overflow. Width and height must be above 0. A zero or negative size is not a box, and it would make containment meaningless. I'll leave `Box` with its `atoi` as it is, because `Find` still uses it. Hardening `find` is a separate matter and isn't what the tests lean on here.

After the box is valid, I load each picture in turn and check it before moving on. If the picture is null, the error names that file. If `picture.rect().contains(box)` fails, the error gives the box, the file and the file's real size, so a wrong coordinate can be fixed from the message alone. I could clip the box to the picture, or pad it with something other than zeros. But either way the probe would still answer about a region nobody asked for. Refusing is the only honest answer. Because containment is checked against each picture separately, pictures of different sizes are fine as long as the box fits inside both.

The header comment needs to say that `same` exits 1 when the box differs, and that a bad box or unreadable picture is an error: a line on stderr and exit status 2. I still need to confirm that `Same` and `Changed` map an empty result from `Boxes` to 2 and not to 1, because for `same`, 1 means "differs". I also need the `cerrno` and `climits` includes for `strtol`'s error reporting and the limits.

Tests should pin down several cases:
- A box partly outside one picture exits 2 with a stderr line naming that file and its size, even when the pictures are identical inside.
- A box wholly outside behaves the same way.
- A non-numeric edge, trailing junk, or a zero or negative width or height exits 2.
- A missing file exits 2 and names the file.
- An in-bounds box over identical regions still exits 0.
- An in-bounds box over differing regions exits 1.
- `changed` still prints a centre for a valid box.